The main window checks whether a chosen path is a regular file with its own POSIX stat call, separate from how the model reads files. The UI and model can then disagree about what is openable, and the UI depends on sys/stat. The window should share the model's file check.

Right now the anonymous namespace in the main window's file commands holds IsRegularFile, which stats the path and accepts it only when stat returns 0 and S_ISREG holds. That is the only reason this UI file includes sys/stat.h. The same rule probably matters wherever the model opens files, so keeping a private copy here risks the Open or recent-files paths accepting or rejecting a path differently from the reader that then loads it. I would rather have the window ask the model's file-reading code, through model/file_read.h, than keep its own helper or switch it to a QFileInfo check. A QFileInfo check would be a third definition of the same rule.

So I delete the helper and the sys/stat include, add the model header, and point each former call site at the shared check. I still need to confirm that the shared check treats a missing path and a directory as not regular, the way stat with S_ISREG did. A test should pin down that a directory, a nonexistent path, and an ordinary file are each handled the same way as before when opened directly or from the recent list.